A program may select another entry the instant it sees its stream ready and, beside that selection, close the stream, while the background open thread is still finishing its open. No test covers this yet. The open's last two steps are recording that the work has ended and marking the stream ready, and a close can land between them, a window no test can hold open today. A close in that moment should still find an opened stream and answer true. It must not fail, and it must not leave the stream behind.

Today OpenStream sets worker.ended under gQueue.lock and then calls OsndStream_SetOpenState. A test can hold the open thread at "queue.work.ended", after both steps, but nothing can stop it between them. Yet a close's look at the stream could run in that gap, after the work's end is recorded for a close to find but before the stream says it is ready. So I add a pause point, "queue.work.ending", right before OsndStream_SetOpenState, with a comment saying what it separates. A named point is deterministic where a sleep would not be, and it matches how the other tests here are written.

The new SelectClose test arms both points and opens a bank. It waits at the between point. If the stream is not ready yet, it releases that point and waits at the after point. Wherever readiness first shows, that is the moment the program acts. It stops a selection at Stage::kBeforeQueueing and starts the close on another thread, flagged tFirstClose. The close may wait for the open thread at "queue.done.waiting", or, if it takes the stream for one still opening, end at once. The test polls for either outcome, then releases the wait, both open-thread points and the selection, joins, and expects close.closed.

Readiness probably first shows at the after point, since SetOpenState comes after the between point. Still, I branch on OsndStream_IsReady rather than assume, so the test stays right if readiness gets set earlier. It must be ready before the selection is stopped, or the premise is wrong. That is a hard assertion.

If the close does answer false, cleanup must not close a stream that never became ready. So I poll for readiness before calling OSND_Stream_Close, and then EndTheRound. The file's header comment gains a clause for this case. What the test should pin is that the close answers true wherever readiness is first seen, with the open thread still held inside its open.